Hyperlink deletion on a replicated VOB is not replicated today. Deleting a hyperlink writes no oplog entry, and replaying a received deletion fails with an internal error. A deletion at one replica should produce one log entry naming the hyperlink. Replaying that entry should delete the same hyperlink at another replica exactly once and report cleanly when the hyperlink is not there.

Today `hlink_delete` throws away its `log` argument, runs as a plain `vob_read::Level` write and appends nothing. If it is called with a received `entry`, it returns an internal error straight away. The oplog has no operation code or record for removing a hyperlink, so there is nothing to encode or decode. I need operation 49 in the enum, a record holding only the hyperlink's oid, a member for it in the `vob_oplog_data` body union, and an XDR routine plus its `kArms` entry in the codec. The oid is the natural key because dbids differ between replicas.

On the write side I'll switch to `vob_write::LoggedWrite`, which other logged operations probably use. When replaying, I'll `admit` the entry, take the oid from the body, and find the arrow with `hlink_find_arrow`. If no arrow is found, I save a null oid whose last byte is 2 as the missing marker and return `TBS_ST_OPLOG_NO_REPLICA`. A half-link whose object lives elsewhere stays an internal error for now. The test should check several things: the single entry, its op code and oid, that the hyperlink and its merge arrow are gone after replay, that a repeat replay gives `TBS_ST_OPLOG_APPLIED`, and that replaying after a rewind gives NO_REPLICA with the marker.